Listing the history folder is slower than it should be when there are many chart records, and each chart also holds more memory than needed. Every listed chart keeps its record file as a filesystem path object, so each file in a listing costs a path parse and several allocations. Callers already compare, sort and display these paths mostly as plain native strings. Listing, refreshing, adding, deleting, renaming and finding charts should keep behaving exactly as now, with the per-chart cost of a large listing cut down.

Today `HistoryChart::path` is a `std::filesystem::path`. `ListRecords` builds each file's full path as a string: it resizes `joined` back to the root prefix, appends the relative part, and then wraps the result in `std::filesystem::path(joined)` to fill `ListedFile::path`. That wrapping is where every listed file pays for a parse and its own allocations. After that, `Refresh` copies the paths into a `std::map` and a `std::set` keyed on path, and the tree code on the display side calls `.native()` anyway to get at the string.

The fix is to store the native string directly, with a header comment saying it is spelled the way `std::filesystem::path` spells it (native(), lexically normal), so equality against a path's `native()` still works. I considered keeping the path type and caching something alongside it. That would not remove the allocation, which is the whole cost. Since `joined` is already a correctly formed native string, copying it straight into `ListedFile::path` as a `std::string` is the natural choice.

Several places then need to change. In `Refresh`, `onDisk` and `placed` become keyed on `std::string`, and `elsewhere` in `RenameGroup` does the same. `AddChart` and `FindChartByPath` compare against `file.native()` and `wanted.native()`, and `AddChart` stores `file.native()`. `DeleteChart` needs the parent directory for `FolderLock`, so it constructs a path there, which is fine because it happens once per delete. `std::filesystem::remove` and `FileFailure` take the string as they are. Outside this file, the header gains `<string>`. In the tree, the birth and last-change maps switch to string keys, and `RememberShown` and `MirrorCharts` use `chart.path` directly without the `.native()` call.

One edge case is that ordering changes meaning. `std::map<std::string,…>` sorts bytewise, while path comparison goes element by element, and these can differ when a separator sorts differently from another character. I believe the maps in `Refresh` and in the tree are only used for lookup, but that needs a check. Anywhere the order of paths is visible should compare as paths. The test that orders charts with `>` has to build `std::filesystem::path` from the strings so it keeps its current meaning. Equality is the other risk: a string compare only matches if both sides are normalized the same way. `AddChart` and `FindChartByPath` receive their `file` or `wanted` from code I should reread, to confirm they are lexically normal before `.native()` is taken. Otherwise a chart that was already listed would not be recognized and would be duplicated.

Test helpers that call `lexically_relative` on `chart.path` now have to build a path first. The existing dump-style test output should stay byte-identical, which shows that listing and refresh results are unchanged.

For tests, I want to pin down that adding a chart whose file is already listed replaces it rather than duplicating it, and that `FindChartByPath` finds charts from a fresh listing. I also want to check that `DeleteChart` still removes the file and that `RenameGroup` still leaves files listed under a same-named group alone. The ordering test must keep producing "戊" first.